Conditional clauses built on "olsa" come out of the Azerbaijani-to-English translator with an unresolved "be", as in "If he is/are at home, call." The slash form "is/are" (and "was/were" in the past) is left in the finished English. It should agree with the word before it: "he is", "I am", "we are", "they are", "you are", and a singular noun takes "is". This matters because the slash form is visibly unfinished output in a common sentence pattern that readers see at once.

At the end, finishEnglish does the post-editing: capitals, repetitions and several ReplaceAll clean-ups of markers such as "(The) \r\n". The only place it deals with the open "be" is when the whole sentence is "it is/are (the)", and then it empties the string. Anywhere else, " is/are" or " was/were" goes through unchanged. The clause for "olsa" probably gives the placeholder because the builder doesn't know the person at that point. By the time finishEnglish runs, the subject word stands right before the copula, so a small settling step at the very end seems the cheapest place to fix it. Changing the builder to carry person through looks like more work than one local pass.

For each occurrence of " is/are" or " was/were", I check that it ends at a space, comma or end of string, so I don't match inside longer text. Then I find the previous word by searching back for a space and lower-case its ASCII letters. "i" gives "am" or "was". "we", "you" and "they", or a word longer than two letters ending in "s" but not "ss" (a rough plural check that spares "boss" and "class"), give "are" or "were". Everything else gets the singular. Irregular plurals like "children" will wrongly take the singular, and trailing punctuation on the word would defeat the check. I accept both as heuristics for now. After each replacement the search goes on from at + 1, which is fine because the replacement is shorter than the original. The call has to come after the existing whole-sentence clear, so that that special case keeps priority.

Tests should pin down "he", "I", "we", "they" and "you" in "Əgər … evdə olsa…" sentences and show the finished "is/am/are" forms. The header comment of the test file gets a mention of the conditional's "be".